The demo race model invents every horse's ability afresh in each race, so a horse's form means nothing from one start to the next. I want the demo to feed in abilities for a lasting field, so the same horses return with the same strength. The population also needs to know how a race finishes (places, margins, scratchings, non-finishers) before the race is fully run, so it can move winners up the classes. That early answer must match exactly what the full run later reports, or careers and results will disagree.

Today RunRace takes the plan, the day's conditions and a TDemoRandom. It draws each horse's Ability from random.Normal() and settles scratchings and a possible stopper with Abnormality 4. It then draws stopAfter and an early-speed value per starter to shape the early field. After that it scores the finish from ability, luck and a distance- and class-dependent scale, marks dead heats, and gives Arrival and Time to the finishers together in one loop before building the corner orders. The random stream is spent in that fixed order, so any outside code that wants the finish has to run the whole race.

There are two needs. Ability has to come from the caller. The finish also has to be available on its own, and it has to be the same finish RunRace will produce. The simplest reliable way is to split the function. A DecideFinish(plan, abilities, random) covers everything up to arrival: building the horses with abilities.value(i - 1), scratchings, the stopper, the scale, the scoring, dead heats and Arrival. RunRace then calls DecideFinish first on the same TDemoRandom and draws the rest afterwards. Because the finish draws now all come before the early-speed and time draws, calling DecideFinish alone with a TDemoRandom seeded the same way consumes the same prefix of numbers and gives the same result. I considered keeping one function with a flag to skip the corner work. I rejected it because the finish would still sit behind the early-speed draws, and the two paths would diverge unless every draw were duplicated.

Moving stopAfter and the early-speed draws after the finish changes the stream order. A given seed will therefore give different races than it does now. That is acceptable for demo data, but anything that depends on exact seeded output probably needs a look. RunRace no longer has DecideFinish's local starters and stopper, so it rebuilds them from Abnormality: indexes with 0 or 4 are starters, and the one with 4 is the stopper. Times move out of the arrival loop. RunRace sets Time for every horse with Arrival above zero, from TypicalTime plus a small normal jitter and FinishBehind times TenthsPerLength. That matches the old finisher set, as long as only finishers get a positive Arrival, and DecideFinish only assigns p + 1 or a tied predecessor's value.

Edge cases: a short abilities list yields 0.0 through value() rather than reading out of range. A race with no corners keeps stopAfter at 0. Dead-heated horses share Arrival and so share Time.

Callers must change. The demo service builds abilities from its field entries and passes them to the new RunRace signature. The header comments must describe both functions and say that horse n's ability sits at index n - 1. Names and jockeys will come from the population instead of per-race streams, but that happens in the service, not here.

The running-model test should draw abilities from a separate seeded stream and run the race. It should then call DecideFinish with a fresh TDemoRandom on the run seed, and check per horse that Arrival and Abnormality match the full run and that Ability equals the supplied value. The existing consistency checks on horse counts, corner orders and dead heats stay. A population test over a few months of racing can then confirm that names recur and that horses rise in class after wins.